The command-line tool can recalculate, import, dump and manage phases, but it cannot work with the measurement lines of a single decomposition line. Users want a `medicion PROYECTO PADRE HIJO [--fase N] [--lee ARCHIVO]` command. It should read a FIEBDC-3 `~M` record from a file, store the result as that line's quantity in the budget or in phase N, and print the measurement back as a `~M` record with a total. Without that, measurements prepared elsewhere can only be entered through the full interface. The command's behaviour also needs test coverage, including how it handles bad input.

The tool dispatches on an order name through the `ORDENES` table. I am adding `orden_medicion` beside `orden_fase` and extending the usage text printed by `uso_her`, which returns `SALIDA_USO` (2). The new order takes a parent and a child key, so it names one decomposition line. An optional `--fase N` chooses a phase instead of the budget. An optional `--lee ARCHIVO` replaces the line's measurement with the `~M` record in the file before showing it. The quantity must then equal the sum of the measurement lines, and this is the main thing the test has to pin down.

The test builds on the existing `crea_obra` fixture. It writes a small binary file holding one `~M` record for C1\U1, terminated by CRLF as FIEBDC-3 files usually are. The record has two lines, "Muro norte" at 2 by 3 and "Muro sur" at 1 by 4, and a stated total of 10. After the run I check that the output mentions "Muro norte" and contains a "Total\t10" line. I then open the project and check that `can` in `rcc` for ide 2 is 10. The first call passes the child as "2·1·U1" rather than plain "U1". That is probably a longer form of the key that should resolve to the same line, and the repeat call with just "U1" and no file checks this. That repeat call must also print exactly the same text, which proves that the stored measurement reads back as the record that was loaded.

Phases need separate coverage because their quantities live in `fasrcc`, not `rcc`. The fixture has no phase row for the line, so the test inserts one for phase 2, as phase creation would, with the quantity at 0. It then loads the same file with `--fase 2` and checks that the total prints as 10 and that `fasrcc` ide 1 holds 10. For that insert the test opens the document with a different second argument to `abre` than the read-only checks use. I take that to be the mode that allows writes; this still needs confirming against `Cpresupuesto`.

Error paths go into a small table of cases, so each one states its expected exit status and a fragment of the error text. A missing child key is a usage error: status 2 and the "uso: cubrel-tool medicion" text. A child that is not in the parent's decomposition, such as MO1 under C1, returns 1 with the pair shown as "(C1 - MO1)". A phase that does not exist, 7 here, returns 1 with "No hay fase seleccionada". These fragments have to match the messages the implementation actually emits. I assert with find rather than on the whole stderr so that surrounding wording can change without breaking the test.

Outside the test, the header declares `orden_medicion` with a comment describing its contract, and the dispatcher and usage text are updated. The implementation itself has to read the file, parse the `~M` record, resolve the line in the budget or phase, and write the quantity. That work probably reuses the existing FIEBDC import code rather than a separate parser, so the import and export stay consistent.